The split-set fuzz target never exercises how ties between competing readings of a dropped file's name are settled. In a real folder, a checksum file named NAME.sha256 marks NAME as the intended set name. The fuzzer should let such names break ties, so this path is covered and checked for consistency.

Right now FuzzSplitSet takes the first input line as the dropped path and the rest as names in the folder. It calls FindSplitSet(dropped, names) and then ListedSplitSet(paths, names), and neither call is told which candidate set names a checksum file claims. So when a name can be read as more than one set, the tie-break that uses checksum files is never reached by fuzzing. Both functions now probably take a callback of type NamedByChecksumFiles. I'll build it once as a lambda over the folder's names. For each candidate set name it answers whether "setName.sha256" is among those names, returning one bool per candidate in order. That gives the fuzzer a realistic oracle with no extra input format.

The same lambda has to go to both calls. The test requires that the listed set matches the found set's name and parts, and that check would be meaningless if the two calls judged ties under different oracles. The dropped name is erased from the list before the lambda captures it. That should be fine, since a dropped .sha256 isn't a part. The header comment needs to describe the new meaning of NAME.sha256 lines, and the lambda needs <algorithm> for std::find.